When seeding keeps failing at activation, the warning box brings trouble of its own. Closing it returns focus to the window, which counts as an activation, so seeding runs again, fails again and queues another warning. The user can be caught in a chain of boxes. The Win32 test hides this because its watcher makes seeding succeed just before it closes the box. What is wanted: one box per user activation, none for the return from that box, and a later activation by the user reporting its failure again, on both Win32 and Qt.

Today `WarningWatcher` takes an optional `beforeClosing` callback. It runs on the watching thread after the box's caption, text, icon and buttons have been read, and before `IDOK` is posted. The failing-step test uses it to set `shown.random.failing` to false, so the activation that comes back from the box seeds cleanly. That makes the test pass only because the second failure never happens. With the source still failing, the return would queue another warning, and I expect that box would produce the same return again.

The real fix probably belongs in the shared form core and not in the Win32 shell. The ordering differs between platforms. On Win32 the return activation arrives while the box is still up, inside its modal loop. On Qt it arrives after the box has gone. A rule that only mutes seeding while a box is showing would cover Win32 and miss Qt. So the core has to recognise "the return from my own warning" in both orderings, and the core tests exercise both as subcases. That suppression must apply to that one return only. A later activation has to show its failure again, and seeding that works has to restore the controls.

In this file the `beforeClosing` hook loses its only purpose, and keeping it would invite the same masking again. I drop it and go back to a plain constructor. The test keeps `failing` true through the whole exchange. The first watcher still checks the caption, text, icon and single button. A second watcher then runs while the form is pumped with `Pump(shown.form, 500)`, and it must not see a box. Only after that do I clear `failing`, click `Button1` and expect ten lines, which shows the window still works. I also update the test comment so it says the seeding fails again at the return from the box.

While in the file, I rewrite the default-checkbox loop so it iterates over the control names and looks each one up in `shown`. This is in the spirit of the Qt tests moving to `AllNamed`. What the test pins down is one warning box per user activation, even when the failure repeats on the box's own return, and that the form stays usable afterwards.